If a process is killed while replaying a file's leftover records, the replay records how far it got. That progress is lost when the file was caught between two epochs: its counters had moved to the next epoch, but the epoch word had not. On the next open, replay starts again from the first record, so values already written to the registry are written a second time. The next open should resume after the records already performed. There should also be a test that reproduces this exact crash state.

When the stored epoch lags its counters, read_counters moves the epoch on by one. It then sets performed to 0 without looking further. But a replay running in that state stamps its progress in the epoch it read, the incremented one: Source stores performed (and front) tagged with that epoch. So the progress is on disk, tagged correctly, and is simply thrown away. I want read_counters to read performed under the incremented epoch. If the word does not check, or it claims more than appended, it should still fall back to 0. That bound keeps a stale or torn word from skipping records that never ran.

Reaching this state naturally takes a kill at one exact point, so the test builds it by hand. A new child action, "restarted", puts in a first value and waits until the registry holds it. By then the queue has emptied and the file has moved to its next epoch. After a short pause the child queues the kSmall values and dies. The parent then edits the orphaned header with OrphanEdit. It sets the epoch word back to epoch - 1, tagged with itself. It writes performed as kSmall / 2, tagged with the current epoch. This is exactly what a replay cut short halfway between epochs leaves behind. The test asserts the epoch is above 0 first, so the step back is meaningful.

After KXInit, v0 must not be in the registry, because it falls in the half marked performed, and v(kSmall - 1) must be there. That pins both halves: earlier records are skipped and the rest are still replayed. The test closes and wipes the store like its neighbours.

Related spots need a look. Source only wrote front while records were left. It should also write front past the last record once all are performed, so a reader never finds front behind a complete performed count. The ordering in restart, counters first and then the epoch, is what creates the in-between state. I'll keep that order, but set epoch_ only after the words are stored.